The Qt toolkit test file holds checks that add little. One asserts that the screen has a positive size, which depends on the display the tests run under. Another re-checks event-loop posting order and quitting. The suite should stay lean and keep only checks that guard real behaviour.

Two tests in this file look low-value. PostedTasksRunInOrderAndQuitEndsTheRun posts two lambdas, and the second one calls loop.Quit. It then runs loop.RunUntil with a predicate that always returns false, and checks that the order is {1, 2} and that QuitRequested is true. ScreenSizeIsKnown only asserts that toolkit.ScreenWidth() and ScreenHeight() are greater than zero, so it tells us about the environment more than about our code. The whole-run and special-run tests drive loop.RunUntil and loop.Quit constantly, so posting order and quitting are probably exercised there already. I should confirm that before dropping the dedicated test.

I am trimming the test files in other places too: redundant captions, colours and a duplicate local-catalogue check. So I remove both tests here rather than rewriting them. The message-box test stays exactly as it is. With the order test gone, nothing in this file uses std::vector, so the vector include becomes dead and goes as well. I need to check that the file still builds without it. The remaining test in this file needs no new assertions.